The startup benchmark compares how long the program takes to report its first view complete against a bare WebKit window on about:blank. It reports only wall-clock medians and their ratio. On a busy or shared machine the wall time swings with whatever else is running, so a real change in our own startup cost is hard to tell from noise. We want the benchmark to also report, for each side, how much CPU the started process itself had used by the time it reported ready. That measure is steadier under load and shows what our process actually spends.

Today TimeStart forks the program in a fresh home, polls for the ready file and reads the stamp. It then kills the process group and returns the nanoseconds from fork to stamp. The benchmark alternates bare and program runs, gathers those values in two vectors of long long, and reports bare_ms, xingfan_ms and their ratio through MedianMs. Wall time is all it measures. Under load, scheduling delay gets mixed into every sample.

The CPU a process has consumed is in /proc/<pid>/stat as utime and stime, counted in clock ticks. The sample has to be taken while the process is still alive. The loop already sees the stamp before KillGroup runs, so I read the process's CPU at that point, right after ReadStamp succeeds. I read only the process we forked, not its children. WebKit's helper processes do a lot of the work, and summing over the group would mean walking /proc for every member. That would make the measure depend on which helpers happen to be up at that instant. Our own threads are the part we control, and the header comment should say plainly that helpers are excluded. I could have waited on the process and used rusage, but that only works after it exits. We kill it, and by then its usage no longer matches the ready moment.

Parsing the stat file has one trap: the command name is in parentheses and may contain spaces. So I find the last ')' and start after it plus the following space. From there utime and stime are the 12th and 13th fields, so I skip eleven tokens and read two. Ticks become milliseconds through sysconf(_SC_CLK_TCK). If the closing parenthesis is missing, or the numbers don't parse, the function returns nothing. That can happen if the process vanished between the stamp and the read. A run without a CPU sample then counts as a failed start, the same as a missing stamp, so every sample stays paired. The resolution is one tick, coarse next to wall time but good enough for a median over many runs.

TimeStart now has to return two values. A small struct holding the nanoseconds and the CPU milliseconds keeps the call sites readable. MedianMs did the nanosecond-to-millisecond conversion inside itself. It becomes a plain Median over doubles, and the callers convert wall time to milliseconds as they push it, so one helper serves both measures. SetIterationTime still uses the program's wall nanoseconds. The existing three counters stay as they are, and bare_cpu_ms and xingfan_cpu_ms are added beside them.

The iterator and sstream headers are needed for reading the whole file and splitting the fields. The file needs no other change. Median still averages the two middle values for an even count, now without integer truncation, which is a slight gain in accuracy.

For checking, I'd run it under the Xvfb script and confirm that both CPU counters come out positive and below the matching wall medians, since one process's threads can exceed wall time only with heavy parallelism. The values should also stay roughly stable when the machine is loaded, while the wall medians move. If a run ends with a failed start, the error path should still trigger as before rather than report a zero CPU value.